When the plugin's editor resizes itself, for example when the user drags its corner, the new size is sent to the host's gui extension straight from whatever thread the framework's message loop runs on. That thread is not always the host's main thread. The CLAP host allows that call only on its main thread, so the request can break the host's threading rules. Resize requests should always reach the host on its main thread, and the editor code should be testable without a real host.

Right now the editor host's Frame keeps a reference to the clapabi::Host. When the editor's size changes, it looks up the gui extension through host.getExtension on every resize and calls requestResize right there. The framework's message thread is the host's main thread only when the module does not run its own loop. With its own loop, this call comes from the wrong thread. The editor host can't fix this, because it doesn't know which thread is main or how to defer work.

So I'll take the Host out of EditorHost and give it a ResizeRequest, a std::function that receives width and height. Frame keeps a reference to EditorHost's copy, which lives longer than the frame. ClapPlugin passes a lambda that calls a new requestHostResize. ClapPlugin resolves HostGui once in init() and records init's thread as mainThread. If the caller is on that thread, it calls the host directly. Otherwise it packs the size into an atomic (width shifted up 32 bits, with height) and asks for requestCallback. onMainThread then exchanges the value and sends the latest size. A zero width or height is dropped, which also keeps 0 free to mean "nothing pending". Several resizes before the callback collapse into the last one, which is the behaviour I want. A test can now build EditorHost with a lambda that records the requests, create the X11 editor, and check the resize hints and the adjusted sizes across host scales.